Reading a whole file into memory is slower than it should be for large images. On a file of many megabytes, most of the time goes not to the reads themselves but to setting up the destination memory. The buffer is sized up front, which zero-fills every byte that read() then overwrites, and its pages are faulted in one small page at a time as the copy first touches them. Reading a large file should cost little more than the reads. The results must not change: the size limit and growth margin, the too-large check, the stamp, and the error statuses all stay as they are.

Today ReadWhole stats the file and sets limit to st_size plus kGrowthMargin. It then constructs a std::vector<uint8_t> of limit + 1 bytes and reads straight into it until EOF, failing if more than limit bytes arrive. Afterwards it checks what it actually got against the uint32_t maximum, resizes down to it, and fills in the stamp. The one extra byte is how the code notices a file that outgrew the margin.

There are two costs here, and neither has anything to do with I/O. Constructing the vector at full size value-initialises every byte, which for a multi-megabyte image is a full memset that read() immediately overwrites. That memset, or the first read into each page, then takes one page fault per base page across the whole buffer. On a large image that fault path is probably where most of the time goes.

To stop the zeroing, I reserve limit + 1 instead of sizing the vector. I read into a fixed 64 KiB stack chunk and append with insert. Reading into the reserved but unsized storage would be undefined behaviour, so a bounded copy through a small buffer is the clean alternative. That copy is cheap next to the memset it replaces. For the faulting, after the reserve I round the capacity range out to page boundaries and call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, each guarded by #ifdef. I only do this from 1 MiB up, because for small files the syscalls cost more than they save. It is best effort: return values are ignored, and an older kernel that rejects the advice just falls back to faulting page by page. The rounding matters because madvise needs a page-aligned start, and the vector's storage need not be page-aligned.

The semantics have to stay the same. Each read asks for at most limit + 1 minus the current size, so the vector never holds more than limit + 1 bytes and never reallocates past its reservation. The check at the top of the loop still rejects a file that went beyond limit. EINTR still retries, a zero-byte read still ends the loop, and the kTooLarge check and stamp.size now use data.size(). I need the algorithm header for std::min and sys/mman.h for madvise. A 64 KiB array on the stack is fine on normal threads, but it is worth checking that this is never called from a thread with a tiny stack.

Tests should cover several cases. An empty file reads as empty with kOk. A file smaller than the chunk and one spanning many chunks, including one above 1 MiB, should come back byte-identical with the right stamp.size. A file that grows past the margin should still give kReadFailed. Ideally a read interrupted by EINTR still completes.